Slot and factory-data transfers fail against devices that behave correctly. When a device hands out 0xFF as a slot handle, loading or unloading the slot reports aErrMedia, as if the open were refused. When a device puts a nonzero status byte in its close acknowledgment, a completed write or read is reported as an error. When a device answers the factory-data closing request without echoing the closing flag, the close times out. All three should succeed. Refusals must still come back with the device's own code, so callers can tell a real failure from normal device behaviour.

Three separate misreadings of device replies sit in this file, and each turns a good transfer into a failure. I fix all three here because they share the same store and factory reply handling and the same tests.

First, the slot open. sSlotOpen returns the handle byte from the reply, or kNoHandle (0xFF) when the device refused or stayed silent. Any byte is a valid handle, though, so a device that gives out 0xFF looks refused, and loadStoreSlot and unloadStoreSlot return aErrMedia. Picking some other sentinel would only move the problem to another byte. I separate the two outcomes instead: sSlotOpen returns a bool and writes the handle through an out-parameter. Both callers keep their aErrMedia path for a real refusal, and kNoHandle goes away.

Second, the slot close. sSlotClose currently returns reply->data[3], the status byte of a four-byte acknowledgment, as the aErr. A device that puts a note there, for example 0x2A, makes a finished load or unload report an arbitrary error code. Only the error bit means the close failed, and that path already returns sDeviceCode. A reply of the wrong length still returns aErrIO and a missing reply still returns nothing. So once the length checks out, the function returns aErrNone, and the comment needs to say that the status byte is the device's own note.

Third, the factory filter. sFactoryFilter matches when data[1] with the error bit cleared equals want->item, and sFactoryClose passes factoryClose itself as the item. A device that answers the closing request with item bits 0, which the peer does by default, never matches, so setFactoryData ends in aErrTimeout. The item number sits in the low four bits of the selector byte. The write, first-chunk and closing flags above it belong to the request. I mask the reply with 0x0F and compare that to the request's item bits. The close then asks for factoryClose masked to those bits, which is 0. This accepts both a device that echoes the full closing byte and one that does not. Masking only for the close and keeping exact matching elsewhere would leave the same fragility in place for devices that drop the other flags.

Because the filter now ignores the high bits, sFactoryErrorReply still has to catch refusals by itself. A closing refusal with or without the echoed 0x20 should still yield the device's code, which I expect to be aErrInvalidEntity for the code the test sends. I still need to check the other callers of sFactoryExchange. They must pass only the item number, not the write or first-chunk flags, or their replies would stop matching. That is probably already so given the old comment, but I'll confirm it.

Tests should pin down each fix. For slots, I'll write a parameterized case over plain status, a nonzero close status, handle 0xFF, and both together. Each one loads 30 bytes, checks the stored contents, unloads them back, and checks the packet trace. For the factory close, I'll run with echo off and on. Each run does set and get round trips, then a scripted closing refusal whose reply byte is 80 or A0, and checks that the refusal's code comes through, not a timeout.